The one-shot and own-work descriptions build their detail records by default-constructing them and then assigning a few fields one at a time. The starting value of the other fields stays implicit. That matters because a work still under review shows exactly those starting values. The "完成" date text is also built the same way in two places. I want each record's starting state spelled out in full where it is made, and the date wording kept in one place, with no change to what the archive displays.

Right now DescribeOneShot default-constructs an OneShotDetail and then sets title, date and fee = "0円". Adoption and magazine are left at whatever the type's defaults are. Those defaults are probably empty strings, but nothing at the call site says so, even though the comment claims a work under review "keeps these". DescribeOwnWork does the same with OwnWorkDetail: it sets title and date, then always sets magazine, and the later branches fill adoption and prize. Both functions write Join(m.Date, "完成") themselves. I'll add a small Finished(m) helper next to Yen, Copies and People so the date wording lives in one place. Then I'll build each record with a designated initializer that names every member, including the empty ones and the "0円" fee. That way the state a reviewed work keeps can be read off one line. If someone later gives a member a non-empty default, this code won't silently pick it up.

Designated initializers must follow declaration order. So I need to check that OneShotDetail declares title, date, adoption, fee, magazine in that order, and that OwnWorkDetail declares title, date, magazine, adoption, prize in that order. I also need to check that the project builds as C++20. The State == 10 branch and the later assignments stay as they are, so output should not change. The existing describe and window tests for a reviewed one-shot, one with State 10, and an own work with State 1 and State 9 should keep passing unchanged. They pin down the "0円" fee and the empty adoption for a work under review.